On the debrief screen, the history panel shows messages still wrapped for the HUD's narrower panel, and event lines in their dark blue are hard to read on the dark history background. A long typed chat message also runs past the edge of the entry box. History should re-wrap to its own width in readable colours, and the chat entry should keep its end and caret visible.

In RedrawChat the chat panel gets each view line with its own WrapTextToWidth call and keeps only the newest rows. The history page probably still draws the stored lines as they are, wrapped for a different panel, and in their original colours. On this dark panel the event blue made for the light HUD hardly reads. I will give the history its own width, HistoryTextWidth, beside HistoryRows. Both panels will wrap through CMessageLog::WrapViewToWidth, and each row's nSource points back to its line for the colour. Colours too dark for the history go halfway towards white. RedrawEntry will draw only the tail that fits after "Enter message: ", so the caret stays in view.

Tests need to see the text. Pixels alone don't show it, so the screen will record its drawn rows in m_aChatRows and m_aHistoryRows, which means including <vector>. A history test should check several things. A long event must fill past half the panel's width, and ink must contrast at least 4.5 with the panel. There must be fewer rows than stored lines, and the last row must end in "fin". Another test should show that a long chat entry keeps its end in view.